Standing in shallow water counts as swimming. As soon as the body's middle is below the surface, the player floats and the tools stop working. Wading at chest depth should let the player stand and dig. The player should only swim once the eyes go under, or when the feet cannot reach the bottom.

Right now object_local_player_swimming only asks object_point_in_water at the player's position, which is the body's middle. Any water above that point flips the player into swimming, even when the feet are firmly on the ground. The main loop passes the left button on only when the player is not swimming, so wading shuts off the tools. I'll keep the open-water check as the first gate. After it, eyes under water (object_local_player_eye_under_water) means swimming. Otherwise the player swims only if player_feet_on_ground fails within a short reach below the lowest point. That helper means pulling in player_file.h.

I'm sizing the reach, OBJECT_WADING_REACH, at 0.4 of the radius, which is under half the radius. A body floating with its middle at the surface over water too deep to stand in then can't touch bottom, so it keeps floating instead of bobbing between the two states. The header comment needs the new rule. A test should cover three cases. Chest-deep water with the feet on the ground is wading, and the pick digs. Raising the level over the eyes is swimming. A body afloat well above the bottom is swimming.